The Debian package test that validates the AppStream metainfo with appstreamcli fails on hosts where the validator speaks up for legitimate reasons. AppStream 1.0 warns when a component has no home page, and the project has none unless the publisher configures one. Validators older than 1.0 flag the <developer> element as unknown. The test should accept exactly these expected messages, each only where it applies, and still fail on anything else.

Today the test demands that appstreamcli exit with status 0 and print exactly the single success line. That is too strict. When no homepage is configured, which KUBORA_HOMEPAGE_CONFIGURED tells us at build time, AppStream 1.0 emits a url-homepage-missing warning and exits non-zero. An older validator reports an info-level unknown-tag for developer, because 1.0 wants <developer> in place of <developer_name>. Neither is a defect in our metadata. Loosening the test to ignore all output would hide real problems. Skipping on older validators would lose coverage. So I build an allowlist. The old-validator info is always allowed. The homepage warning is allowed only when no homepage is configured.

I parse each output line shaped like "S: id:where: tag", where the first character is one of E, W, I or P and the second is a colon. I reduce it to the severity letter plus the text after the last ": ", then require that pair to be in the allowlist. Any line that doesn't match the shape, like the success line, is skipped. The exit status is still checked. It must be 3 if any W line appeared and 0 otherwise. That pins down that an allowed warning is the only reason for a non-zero exit. I need <algorithm> for std::find. I should check that <sstream> and <vector> are already included.